The output parser's tests never feed it one chunk that holds all four known error phrases at once. We need a test that all four are reported from a single chunk, each once, in the parser's own table order rather than the order they appear in the text.

Some existing rows in chunks_data already give the parser two different error phrases in one chunk, such as "Error opening filters; x: No such file or directory", but none gives it all four. Nothing checks how it behaves when all four different phrases share one chunk. In that case it could stop after the first match, report the phrases in the order they appear in the text, or let one match disturb another. The expected string in the existing rows suggests the messages come out in a fixed table order: "No such file or directory" first, then the invalid-data message, then the filter message, then frame decoding. I want that order checked on purpose, not assumed.

I'll add one row whose chunk deliberately lists the phrases in reverse order. It starts with "frame decoding failed: Error opening filters …" so the token after the colon is the start of another phrase. The expected text should then be all four Chinese messages in table order. The frame-decoding message should end in "-Error", which is probably the word the parser takes after the colon. The remaining columns keep the same values as the neighbouring error-only rows. No parser change should be needed; if the row fails, the failure shows a real ordering or overlap bug.